The `check` command decides whether a results workbook is one a run could post into by looking at how the file begins. Today it accepts not only real `.xls` compound files but also anything that begins with the test suite's in-memory spreadsheet mark. That test-only format is baked into the shipped command, so a stray file of that kind passes as a workbook for real users. Wanted: the command as users run it accepts only genuine workbooks. The tests must still be able to have their in-memory workbooks counted as workbooks when they drive the check.

Today `LooksLikeWorkbook` holds two fixed marks: the eight-byte compound-file signature and the string "gombrel-memory-workbook". It reads as many bytes as the memory mark is long, trims the buffer to what was actually read, and accepts the file if the bytes start with the compound signature or equal the memory mark. `WorkbookProblem` calls it after the status and readability checks, and `CheckWorkbooks` reports "not a workbook" when it fails. So the production command quietly knows the test spreadsheet's format. That knowledge belongs with the tests, not with `check`.

I could drop the memory mark and make the tests write files with a compound header. But the in-memory spreadsheet writes its own kind of file, and faking an OLE header would be awkward. A global hook or setting would also work, but tests would then leak state into each other. I prefer to pass the extra marks in explicitly. `CheckOptions` gains a list of other workbook marks. `LooksLikeWorkbook` and `WorkbookProblem` take that list, and `CheckWorkbooks` hands it down from the options. `RunCheckCommand` keeps its signature and forwards to a new `RunCheckCommandWith` with an empty list. The real command therefore trusts only the compound signature. The mark itself moves into the memory spreadsheet's header as `kMemoryBookMark`, and both test fixtures call `RunCheckCommandWith` with it.

There are some edge cases. The read buffer must now be as long as the longest of the compound signature and every supplied mark, or a long mark could never match. A file shorter than that is still handled, because the buffer is trimmed to `gcount()` and `StartsWith` simply fails. A mark is now a prefix, not an exact match, which is what "begins as" means. That did not matter before, because the buffer was exactly the mark's length. An empty mark would be a prefix of everything and would turn any readable file into a workbook, so empty marks have to be skipped. The new code uses `std::max` and `std::any_of`, so I still need to check that `<algorithm>` is included in this file. It would be easy to rely on a transitive include.

Beyond this file, the command header needs the declaration of `RunCheckCommandWith`, with a note that the marks are for the tests' own kind of workbook. It probably also needs `<vector>` and `<string>` reachable there. The memory book header gets the constant, and the test file that did not yet include `MemoryBook.h` must include it. Whatever writes memory workbooks should probably use the same constant rather than its own copy of the string, and that still needs a look.

Tests should pin down four things. Through plain `RunCheckCommand`, a file beginning with the memory mark is reported as "not a workbook", while a compound file is accepted. Through `RunCheckCommandWith` with `kMemoryBookMark`, the same memory file passes. Passing an empty mark must not make a text file pass. A file shorter than the signature must be rejected cleanly.